Tests swap in fake services by brace-initialising the whole services struct with designated initialisers. That ties every test to the struct staying a plain aggregate with fields in a fixed order. Tests should instead start from a default set of services and override only the hooks they care about.

Right now ScopedServices takes a complete Services value in its constructor and in replace(), and passes it straight to installServices. On destruction it reinstalls the saved previous set. Every test builds that value with designated initialisers such as {.helpWindow = ...} or {.pictureViewer = ...}. This works only while Services is an aggregate. It probably also depends on field order and can draw missing-initialiser warnings, so growing or reshaping Services means touching every test.

I will have both entry points take an Edit, a callable that receives a default-constructed Services by reference and sets the fields it wants. A private helper, made(), builds the defaults, applies the edit if there is one, and returns the result. Sharing it keeps the constructor and replace() consistent. An empty Edit installs plain defaults. Every call site in the test files has to be rewritten as a lambda that assigns to s. Tests should pin down three things: an edit's hook is the one that gets called, replace() swaps the set in place, and the previous services come back when the object goes out of scope.